The redirect-following rules in the probe engine live in private members of ProbeWorker::Engine. These rules cover loop detection, the redirect limit, stopping at non-probed targets such as mail addresses, and resetting per-hop state before re-aiming at a new URL. Because the rules are buried there, they cannot be exercised without driving a whole transfer through the engine. I want that logic available on its own, as free functions over a Transfer. Each rule should then be testable in isolation, and the engine should keep behaving exactly as it does now.

Today Engine has a static Aim that fills in the outcome's protocol and host for the transfer's current URL. It asks RefusedBeforeTransfer whether the URL may be probed at all, builds a lowercased host_key from protocol, address and port, and sets the request target. Follow carries the chain logic. On the first hop it moves outcome into first and sets following. It then rejects a URL whose fragment-stripped form is already in visited (kRedirectLoop), and it stops once first.redirects has reached max_redirects (kTooManyRedirects). Otherwise it records the hop, and it ends the chain as good when IsProbedUrl says the target cannot be probed. If none of that happens, it resets outcome, retried and deadline and calls Aim again. All of these decisions are tangled with EndChain and Complete calls. The only way to check them is through the engine's queueing.

My plan is to lift Aim out unchanged as a free AimTransfer in a new redirect_chain source. The state-mutating half of Follow becomes TakeNextHop, which returns an optional pair of ChainEnd and OutcomeCode instead of calling EndChain itself. Returning the decision rather than passing in a callback keeps the function free of engine types. Follow shrinks to the following sequence. It calls TakeNextHop and ends the chain with whatever comes back. If nothing comes back it calls AimTransfer, and a refusal is written into outcome.code and passed to Complete, as before. The initial-start path also switches from Aim to AimTransfer. The engine needs the new header. The new file's includes should cover everything the moved code uses: WithoutFragment, IsProbedUrl, UrlHost/UrlPort/UrlPath, AsciiLowered, and RefusedBeforeTransfer. Transfer, ChainEnd and the outcome-code constants must be visible from the header, and that probably needs a look. The build list also needs the new source.

The ordering has to survive exactly. The first-hop move into first happens before the loop check, so a loop on the very first redirect still reports from first. The loop check comes before the limit check. The hop is appended to first.redirects even when the target is not probed, and the good end uses code 0. The limit compare is greater-or-equal against redirects.size(), and I must keep that as it is. UrlPort is dereferenced unchecked after RefusedBeforeTransfer passes, which is the same as now.

Tests should pin these down. A repeated URL that differs only by fragment gives kFailed with kRedirectLoop. Reaching max_redirects gives kTooManyRedirects, and with a limit of zero the first redirect already fails. A mailto target yields kGood with 0 and still appears in first.redirects. A normal hop returns nullopt with a fresh outcome carrying job and url, retried false and no deadline. For AimTransfer, the host_key should come out lowercased and the target should be the URL path.